Several sources, mostly test files, are not in the layout the project's formatter produces, so a format check or reformat pass shows churn across files. Bring the touched sources to the formatter's layout without changing any behaviour, test row, string or expected message.

These QTest data rows and a few calls are wrapped by hand. In this file, the "a Chinese entry in Chinese" and "the band" rows break the streamed values differently from how the formatter lays them out. The same kind of drift is in the other test files and in the showMessage call inside importYaml. Every value, row name and message text stays exactly as it is. Only whitespace and line breaks move. For example, the long band refusal message goes onto its own continuation line, aligned under the row's first insertion operator.

I run the formatter over the affected files rather than adjusting breaks by hand, so the result matches what a later format check expects. I leave the wrapping choices to the tool even where they look odd, such as splitting short row pairs across two lines. Nothing new needs a test. The existing data-driven tests, including refusals here, should pass unchanged, which shows no data changed.